The "file saved, open it?" dialog shows hardcoded Russian text, so it stays in Russian even when the interface language is set to something else. Its caption already follows the chosen language. The prompt and both button labels ("Открыть файл", "Открыть папку c файлом") should follow it too, matching the other dialogs that are moving off fixed Russian strings.

Right now TWRequestOpen takes its window title from texts().get(Text::LANG_MAIN_CAPTION), so that part is already localized. The label and the two QDialogButtonBox buttons are built from QStringLiteral Russian text, which is why they never change with the language. Other dialogs such as TWDlgChoosePages, TWSaveAsJpeg and TWCropLayer are being moved to the ui(UiText::...) lookup from base/WindowTexts.h. I'll do the same here with three entries: RequestOpenText, RequestOpenFile and RequestOpenFolder. I'm not adding them to the older LangTable, because that table is probably meant for the legacy language files, while the new lookup holds window strings. If those entries don't exist yet, they still have to be added to WindowTexts for every supported language.

Only the visible strings change. The object names WOpenFile and WOpenFolder and the click handlers that call ShellOpen stay exactly as they are, so anything that finds the buttons by name keeps working. A test should build the dialog and check that the label and button texts equal the ui() values for the active language. It should also check that the buttons can still be found by their object names.